Peak-memory measurement and terminal helpers sit in the shared platform layer, yet only the command-line tool uses them. They should belong to the CLI so the platform library stays limited to what the core needs, and the tool's code keeps building and behaving as before.

Today this CLI source pulls PeakResidentBytes from platform/process_memory.h and terminal helpers from platform/terminal.h. Both live in the cmdpredict namespace inside the platform layer, even though the CLI is probably the only caller. I'm moving the POSIX (getrusage) and Windows (GetProcessMemoryInfo/PeakWorkingSetSize) implementations next to the CLI sources and putting them in cmdpredict::cli. The terminal code goes with them and becomes console.h. Since this file already sits inside namespace cmdpredict::cli, unqualified calls keep resolving, so no call sites change. I'm also rewrapping the long file_size line in ModelFileSizes while I'm here.

I'm moving the code rather than re-exporting it from the platform headers, so nothing else can quietly depend on it. The build files still need checking so that each OS picks the right source under the CLI target. I also need to search for any other includes of the old paths or uses of cmdpredict::PeakResidentBytes. A build on both platforms, plus a check that the peak-memory value in eval reports is still nonzero, would confirm the move.